Changing the text font, whether through the font dialog or by zooming in and out, updates the font but the table windows already open in the frames keep showing the old font. Every open table window should take the new text font right away, so the display stays consistent.

Today ChooseTextFont runs the common font dialog and, when a font is chosen, recreates the font and measures it again. ZoomTextFont steps the size by 10 tenths, stops at 300 going up and 80 going down, puts the focus back on the window, and returns the new size. Neither reaches the table windows that already exist, so they keep drawing with the handle they were created with until something recreates them. That is the mismatch. ChooseGraphicsFont is a separate path, and the tables use the text font, so only the text-font paths need to push the change out.

Both ChooseTextFont and ZoomTextFont end with a new text font, so the simplest fix is for each of them to walk the frames and hand the font to every table window. That is better than having each table poll for it or having every caller remember to refresh. The header comments should describe this new side effect. In ZoomTextFont the push probably comes before the focus returns to the window. When the size is already at a bound, a repeat is harmless. A cancelled dialog returns false and must not touch any table. A test should open tables in more than one frame, zoom and pick a font, and check that each table reports the new font and that a cancel leaves them as they were.